The core headers all sit in one flat directory, and the namespaces are just as flat. That makes it hard to see which pieces handle text, networking, storage or translation. The core code should be grouped by area, with paths and namespaces that match. The behaviour of callers such as the MPRIS player reading must stay the same.

This file trims MPRIS string values through py_strip, which it pulls in from the flat core directory. It calls the function unqualified in two places: in `trimmed`, and in the artist loop of `read_artist_variant`, which skips empty names and joins the rest with ", ". The wider reorganisation moves py_strip under a text area, next to form_encode and utf8_valid. The line translator already includes it from there. So this file has to follow the new include path and the new `text` namespace.

I could add a using-declaration and leave the calls bare. I would rather write `text::py_strip` at each call site, because that keeps the grouping visible where the function is used, and there are only two uses. Nothing in the logic changes, so trimming and joining behave exactly as before. No new test is needed. The existing player-reading tests should still pass, and the build will catch any call that is still unqualified. Other includes of the old flat path elsewhere in the project still need a look.